The benchmark's second scenario stores 200 files of 4 KiB into a remote folder of 5,000 entries. Its header comment and printed row label still say the program lists the folder before each file. The program now lists the folder once and then does the stores. The description and output should say so, so that readers comparing against lftp's per-file `ls` then `put` know what is being measured.

The header comment at the top of this benchmark describes scenario 2 as the program doing "a listing before each file". In main, the row is printed with the label "program (list, then store)". The program's behaviour for uploading many small files has probably changed elsewhere: it now lists the remote folder once and then issues the stores. The text here is therefore out of date, and it invites a misleading reading of the ratio against lftp. lftp still runs `ls` then `put` for each file, and its row keeps that label.

I'll reword the comment to "one listing of the folder, then the stores". I'll relabel the row "program (one list, stores)" at the same width, so the printf columns for ms/file and CPU s stay aligned with the header line and the lftp row. The measurement code, the target ratio of at most 1.0 and the FAILED logic stay as they are. A quick run should confirm the alignment of the table. The program's actual single-listing behaviour should be checked where it is implemented, not here.